The plot window cannot put sets downloaded in different units on one scale. With a CGS set and an SI set chosen together, the axis only reads "SI and CGS" and the values are not comparable. Opened files whose units are not known may be labelled with the meter's current units. I want to choose SI or CGS for the plot, with other sets converted (SI = 4π × CGS). I also want sets that have a depth and spacing to be drawable with depth running down the page, as a log is read.

Today the plot window takes a callback through setUnitsOfSet. It answers, per set, the units that set was downloaded in, and when it has no answer the meter's units are used. redraw uses that only to label the axis, so a mix gives "SI and CGS" with raw numbers side by side. Falling back to the meter's units mislabels opened files. Per-set units already live in the store's SetDetails, so I can drop the callback and the member. I'll add a units combo box, m_units, with SI and CGS. A flag, m_unitsChosen, records whether the user has picked. Until then the drawn units default to those of the first chosen set whose units are known. drawnUnits() reports the current choice, and drawIn() sets it as the user would. PlotModel::build gains a Drawing argument that converts each value in the other units by 4π and can place points by depth. I'll add an m_depthDown checkbox and redraw when details change.

Edge cases: sets with unknown units are not converted, and the label should name them or say "units not known". Tests should check that a CGS/SI mix reads "(CGS)" with 0.25/(4π). They should also check that drawIn(SI) gives 0.5·4π and 0.25, and that opened sets read "units not known".